When a number typed in the main window cannot be read, only the Es/Ec ratio fields stop the reading today; other fields probably go on with whatever value they yield, and the seismic window opens on materials read the same way. A project opened from the command line with a different code also keeps the previous code's labels and steel values. Unreadable numbers should stop these actions with the data-error message, and the project's own code should show correctly.

At present `FormLeggeDati` reads the whole window in one body. Only the two `F_Es_su_Ec` fields go through `NumeroLocale`, which throws a local `DatiNonValidi` that a try block around that loop turns into false. I want every number read during the window's reading treated the same way. So I split the reading into `LeggeFinestra` and make `FormLeggeDati` a thin wrapper. It holds a `Generale::RifiutaNumeriNonValidi` for the whole read and catches `Generale::NumeroNonValido`, returning false. `NumeroLocale` then throws that shared type. This is better than adding a try block at each field. The header comment has to say that this false comes without a message, because the caller gives the data-error message.

The seismic command gets the same treatment. I move its lambda into `MnuSismica_Click`, which closes any visible section drawing and calls `CaricaMateriali` under the guard. Any `std::exception` shows `MessaggioErroreDati` and the seismic window stays closed. For the start-up case I split the label updates out of `NormativaItem_Click` into `EtichetteNormativa`. After `ApriFileRigaComando` succeeds with a different code, `Form_Load` refreshes the steels and labels. A test should check three things: a bad number in any field makes `FormLeggeDati` false, a bad material number gives the data-error message before the seismic window opens, and a command-line project under existing structures shows the "y" and "sy" captions.